The source file in the app namespace relies on transitively pulled-in headers for standard types and project headers such as the dialog request, app config, shared config types and result utilities. It should include what it uses directly, so builds don't break when unrelated headers change.

Right now this file includes only algorithm, chrono and thread from the standard library. It probably uses std::optional, std::variant, std::size_t and std::move/std::pair as well, and those arrive through other headers by accident. The same goes for project types that seem to come from app/dialog_request.h, config/app_config.h, config/shared_types.h and util/result.h. Those are reached only through dialog_service.h or other headers. If any of those headers is trimmed, this file stops compiling for reasons unrelated to its own code.

The fix is to add each direct include where it belongs in the existing sorted groups, with no change in behaviour. I am not adding forward declarations, because the code probably needs complete types and value semantics. A test file in the engine area is getting the same include-what-you-use cleanup. No new test is needed. A clean build, ideally with an include-checking tool, should confirm that nothing is left relying on transitive includes.